The draws from a seeded `RandomStream` need to come out the same on every platform, compiler and standard-library version. Today they probably depend on library internals, so saved imputations may not reproduce. The stream should give a fixed, documented sequence for a given seed.

The test `RandomStreamHasFixedDraws` seeds a `RandomStream` with 2000000. It checks the first `uniform(0.0, 1.0)`, `standard_normal()` and `student_t(5.0)` draws against exact doubles with `EXPECT_EQ`. Its comment already promises that these values stay the same across platforms and library updates. That promise only holds if the stream's transforms are fully specified by our own code. The current values were probably produced by whatever the standard library does, and its distribution algorithms are left to each implementation. I'm making the uniform, normal and Student-t draws deterministic functions of the raw engine output. That is a better fix than recording per-platform expected values, which would defeat the purpose of the test.

Because the algorithms change, the first draws for seed 2000000 change once. The golden constants have to be regenerated from the new implementation. The test keeps exact equality on purpose: any later drift, even in the last bit, should fail loudly. I'll keep the seed and the order of calls. Each draw consumes stream state, so the test also pins down how many raw values each method uses. Imputations saved under the old sequence will not reproduce after this one-time break. That probably needs a note for users, and any other fixtures built from old draws need a look.